The conversion from samples to points keeps its remembered values (the tilt's cosine and sine, and per-degree angle values) in state hidden inside functions. That state outlives a run and is shared between runs, so one reading can lean on what another left behind. Each run should own what it remembers, and working out the amplitude for a level should also be remembered, since it is the slowest step of a sample. The production reader also still carries a slow "long way" field cutter kept only for comparison; that belongs with the tests, not in the program.

Today convert_and_store takes the settings, the integer arithmetic and the point table, and it quietly draws on remembered values: cosine_sine_of_tilt keeps its last tilt in function-level statics, and the per-degree tables of cosl and sinl are kept the same hidden way. So two TestRun objects in one test binary share that memory, and a reference run built in a test is not really independent of the run it is checked against. I want the memory to be an object owned by the run state and passed in explicitly. It goes in beside the other inputs, as into.conversion from RunState, and read_pattern and SampleReader pass it along in the same way.

With the memory owned per run, I can also keep the amplitude, 10^(level/20) divided by the level divisor. It is keyed by the level's bit pattern and the divisor in a hashed slot. A level whose amplitude fails is never stored, so it fails again every time it comes. That matches what happens without any caching, and it matters for the overflow handling. The tilt keeps its angle next to its value, so a changed tilt is worked out again rather than trusted.

In the test file, the two calls that build a reference point by hand, in expect_points and in ElevationWrapsInTheSecondProgram, need the extra argument. I bind a RunState reference, into, so the long argument list stays readable. The reference is its own TestRun, so its memory is now its own too. That is the point of the change: the expected points are worked out fresh, not from whatever the run under test cached.

sample_from_item and the Sample struct leave the production header. The reader only ever needs read_sample_item, which yields the vertical angle, the azimuth and the third level. The first and second levels are never used, but they are still cut, and they only matter when they fail. So FieldsByPosition checks the three used fields through read_sample_item. It checks the unused two through a test-support sample_from_item built on a new sample_field accessor, which returns a field's text and gives blank past the item's end. This keeps the check that those texts sit where the converter's files put them. The fuzz target's convert_fields switches to read_sample_item too. The in-table depth sort, the other long way kept only for comparison, also leaves the sort header, and its test uses probably need a look.

While I am in sample_holds_a_number's cases, I want its digit test pinned at the edges of the digit range. "9" and "-.9" hold a number. "/" and ":", the characters just beside '0' and '9', do not. An off-by-one in a range comparison would slip past the present cases, which use no 9 and no character just beside the digit range.